When the employee window is first opened, its first activation reads the employee recordset again, although the lists and the employees were just read during the load. The repeated query slows the window's opening for nothing. The first activation after the load should only sort the employees already read and show the first one. Later activations should still re-read everything.

Today Form_Activate uses std::exchange on ListesDuChargement to skip RemplirColSite right after the load. It then either calls AppliquerTriRecherche directly or sets SSOptionBadge, whose click sorts and requeries. AppliquerTriRecherche always sets the sort and calls rs.Requery(), so the first activation re-reads the employees that the load just read. I keep the value from exchange in a local and set a member relire_ to its negation before the badge step. AppliquerTriRecherche then requeries only when relire_ is set. Otherwise, if the recordset has records, it calls MoveFirst so the sorted set starts at its first row, as a requery would probably leave it. Form_Activate turns relire_ back on afterwards, so later searches or sort changes from the option buttons still requery. I prefer the member over a parameter because the click path also reaches AppliquerTriRecherche, and a parameter cannot get there.

The member is declared and defaults to true in the header. Its reset does not run if an exception escapes the badge step, but AppliquerTriRecherche catches vb::Error itself. An empty recordset must not call MoveFirst, hence the RecordCount check. A test should pin down three things. First, no requery happens on the first activation, whichever badge state the form starts in. Second, later activations still requery. Third, the sort order still applies on first display.